Several suite forms each carry their own private copy of the same colour helpers: the colour-dialog picker that applies nothing on cancel, plus, in some forms, bulk back/fore colour setters. The copies can drift apart and must be edited in many places. Each form should use one shared implementation, with behaviour unchanged.

Form16 defines a file-local chooseColour in an anonymous namespace. It calls ShowColor on the given vx::CommonDialog and, only if that returns true, passes dialog.Color to the apply callback, so cancelling changes nothing. Form7 has the same function plus variadic setBack and setFore templates that call setBackColor or setForeColor on every control passed in. Because these are identical copies spread across forms, the fix is to move them into a suite-level colours header next to the existing suite settings header. Each form then imports the names with using-declarations, so the call sites stay the same and no form body needs rewriting.

I add using-declarations for setBack and setFore in Form16 too, even though it had no local copies, so every form imports the same set. The std::function include stays, probably because the form bodies still use it. Other forms with their own copies probably need the same treatment, and that still needs a look. A test should confirm that cancelling the dialog leaves the colours untouched and that the setters reach every control passed to them.